The rule for reading a number field lives twice: once in the record check and once, written out separately, in the data set's number parser. Each has its own blank trimming and digit/point counting. They can drift apart, so a value the check accepts might not load as a number, or the reverse. One rule should decide both.

Today isNumberUtf8 in RecordCheck strips blanks with blankAtFront and blankAtBack. It then counts digits and points and accepts at least one digit with at most one point. DataSet::parseNumber does the same work with its own lambda for space, tab and the ideographic space, then pads the text for from_chars. Both copies claim to follow the same rule, but only one copy is checked against the record tests. I want a single function in RecordCheck that trims the blanks, runs the digit and point test, and hands back the trimmed view, or nothing if the text fails. A plain bool is not enough because parseNumber needs the text without its blanks. isNumberUtf8 then reduces to testing has_value, and parseNumber calls the new function and carries on with its padding.

The header needs <optional> and a declaration next to isNumber. DataSet has to include RecordCheck.h. A test should pin down that leading and trailing ideographic spaces, "8." and ".5" parse, and that "", ".", "1.2.3" and inner blanks do not. The same helper-sharing applies to the tests: the hand-written blank record is repeated in several test files and should probably come from SampleRecords::blankLines.